Choosing a design file moves the program's idea of "where I am working" by way of the process's own current folder, and the menu outputs are simply written to ".". That ties the session to process-wide state. It is hard to test, and it lets one session disturb another. I want each session to keep its own work folder. It should start at the folder the program was launched from. The open and save dialogs should open there, and it should follow each design file chosen, whether from a dialog, named at start or dropped on the window. Outputs from the menus should land there. The process's current folder should never change.

Today the desktop dispatch calls the editor's loadDesignFile and saveDesignFile, which run their own dialogs. Opening a named or dropped file goes through a Desktop-side followChosenFile. Output commands pass "." to writeOutputs. The comment there says the current folder "a chosen design file sets". So the folder state probably lives in the process's current directory, and that is what I am removing. I'll give Session a workFolder. It is taken from current_path with an error_code and left empty if that fails. An empty folder joined with a relative name leaves the name as it is, so nothing special is needed downstream.

Session code will own the dialog requests: the start folder, the filter "dat|*.dat", the "dat" extension and the overwrite prompt only when saving. It then hands a whole path to the editor's loadDesignFileFrom or saveDesignFileTo. The chosen name is joined onto the work folder. An absolute choice replaces that folder anyway. The parent is canonicalised, and it becomes the new work folder only if it resolves to a readable directory. Otherwise the old one stays. Cancelling returns before anything changes.

Other call sites have to switch too. mayExit's Save branch should use the session's save command, so it opens in the work folder. The desktop's load and save dispatch, openDesignFile and writeOutput all move to the session functions, and Desktop no longer needs the design_file include. Tests should pin down several things. The process folder must be unchanged after every test. The dialogs must open in the process folder at first, and then in the chosen file's folder. A second session must start from the process folder again. The text output must appear in the design folder and not where the process started.